Reading a damaged record whose OLE date field holds an arbitrary double, such as 1e300 or 1e19, can overflow when the date is turned into a QDateTime. Any value outside the OLE range of 1 January 100 to 31 December 9999 should count as "no date", the same as 0.0 does.

Today oleDateToDateTime returns an invalid QDateTime only for 0.0 or a non-finite value. Any other finite double goes on to the whole-day split, whose day count goes into an integer. A huge value like 1e300, or anything past 64-bit range, does not fit there, which makes the conversion undefined. Even values that do fit give dates no OLE date can hold. The fix is to accept only values strictly greater than the day before 0100-01-01 (-657435) and strictly less than the day after 9999-12-31 (2958466). That keeps the last day's afternoon, such as 2958465.5, valid. Writing the test as a negated "inside the range" also turns NaN away, because every comparison with NaN is false, so the separate isfinite check can go.

The header comment needs to say that values outside the years 100 to 9999 also map to no date. Tests should cover both boundary days and the first values just outside them. They should also cover 1e300, a large negative value, 1e19, NaN and infinity, and check that in-range values round-trip through dateTimeToOleDate. An invalid result should probably reach standText as its "no data so far" text, and that path still needs a look.